The code in this file still puts switch cases on single lines, with the return or assignment and break beside each case label. The rest of the project is moving to one consistent formatter style, so this file should match it, with no change in behaviour.

Today TkvyQDBUmbrellaRecordItem::GetData and SetData each use a switch over Index with every case on one line. GetData returns FData1, FData2 or FData3 for 1 to 3 and 0 otherwise. SetData writes the matching field and ignores any other index. Nothing is wrong with the logic. What is wrong is the layout, which breaks the style the other files are now reformatted to: short blocks and templates are expanded, initializer lists are split one per line, and trailing comments are realigned. A formatter that allows short case labels on a single line would leave this as it is, so I keep to the expanded style everywhere.

I move each case body onto its own indented lines and keep every return and break exactly where it is. The default arm still returns 0 in the getter and still just breaks in the setter. Since the behaviour does not change, no new test is needed. Existing tests of GetData and SetData, if any, should pass unchanged.